When a dealer handles a lead and the answer from the service is lost, for example an HTTP 500 or a 502 gateway page, the list currently shows "获取详情失败,请检查网络" and keeps the old page. The service may already have made the change, so the dealer sees the lead as still open and may handle it twice. In that case the message should say the result is unknown, and the list should reload so it shows what the service actually holds. Idempotent calls such as saving a template can still report a plain failure.

Today the handling flow in SJTableViewController::chuliShangJi shows a toast with the completion message and reloads the page only when the completion succeeded. Any failure, whether a refusal or an HTTP 500 with an HTML body, is treated the same way: a toast with its message and no reload. A refusal does mean nothing changed. A lost answer does not. The request may have reached the service and been applied before the gateway or server failed. Treating the two cases alike hides the real state of the lead.

So the request layer needs to tell apart failures where the outcome is unknown, and give them their own text, HttpRequest::ResultUnknownText. The controller then reloads when the completion succeeded or when its failure is FailureKind::ResultUnknown. I prefer classifying this centrally over special-casing status codes in the controller. Other state-changing calls get the same treatment, and idempotent ones can opt out. ContactOperations::savedestplWithDestpl sets unknownText to the ordinary template failure text, because saving again is harmless. That call moves to building an ApiCall so it can carry that field. The record-operations test for an empty 500 on a lead state change now expects the unknown text.

In the list test I want the "HTTP 500" row and a new row to expect the unknown text. The new row uses actThenReply with a 502 HTML body, where the service applies the change and then the answer is lost. For the unknown rows the list request count must go up by one, just as it does on success. The reload is asynchronous, so the check waits with QTRY. The stored DealStatus should be "2" whenever the service acted, and "1" otherwise. The lead should be gone from the reloaded list exactly when the service acted, which is what stops the dealer from handling it twice.